The self-extracting update dialog does not show the author's text faithfully. If the organization passed to `--organization` contains an ampersand, as in "Acme & Sons", the ampersand is taken as a keyboard-mnemonic marker and swallowed in the publisher line. The same happens to the contact line of the errors dialog. Dialog text given with Windows line breaks (CR LF) also does not come out as clean line breaks. Publishers type these strings as plain text, so the dialogs should show them exactly as written, with each CR LF shown as a single line break.

The stub's apply dialog fills `DialogTextLabel` and `PublisherLabel` from the strings stored at build time. The errors dialog fills `ContactLabel` from the same publisher and organization pair. In wxWidgets, a plain label setter treats `&` as a mnemonic prefix. So "Ann Smith, Acme & Sons" probably loses its ampersand and underlines the following character. The tests never caught this because they use "Acme Ltd" and read the labels back with `GetLabel()`, which returns the raw string whatever was drawn. Dialog text containing "\r\n" is probably passed through unchanged too. On Windows that can show up as a doubled break or a stray character rather than one clean line break.

The fix belongs in the stub dialogs, not in the CLI's build step. The archive should keep exactly what the publisher typed, and escaping `&` at build time would tie the stored data to one toolkit's mnemonic rules. In the dialogs I plan to set these labels as literal text, with mnemonics escaped: `SetLabelText` or an `EscapeMnemonics` pass. Before setting the dialog text, I will turn CR LF pairs into LF. I need to check every place where the publisher and contact strings are composed, because the apply dialog and the errors dialog probably build "publisher, organization" separately. Both need the same treatment. I also need to decide whether a lone CR should become LF as well. Folding it the same way seems reasonable, but the tests only pin down CR LF.

The tests need to change their readback along with the data. Once a label is stored escaped, `GetLabel()` returns "Acme && Sons", so the checks should use `GetLabelText()`, which gives the text as the user sees it. That covers the publisher and dialog-text checks, and the contact line captured in `RecordReports`. The fixture's build command should use dialog text containing "\r\n" and the organization "Acme & Sons". The single shell quotes keep those bytes literal, so they reach the archive as given.

The assertions should pin three things. The dialog text shows as "This updates Frobnicator to 2.0.\nClose it first.", with exactly one LF where the CR LF was. The publisher label reads "Ann Smith, Acme & Sons". The contact line in the first errors report, in the folder-refusal test, reads the same. Checking that the errors report carries the ampersand too ensures the second dialog gets the same fix rather than only the main one.